Several test sources for the live players, including the websocket live channel tests, still hold lines longer than the project's current column limit. The formatter wants to rewrap them, so a formatting check or a format-on-save run produces noise across the tests. Bring these test files into line with the formatter's current output so that running it over them produces no edits. Test behaviour must not change at all: same calls, same arguments, same assertions, same messages. This keeps later changes free of unrelated whitespace churn.

The websocket live channel tests work, but a handful of statements run past the width the formatter now enforces. In JoinCodes, the EXPECT_EQ that picks between PS_HANDSHAKE and PS_FINISHED on c.timeout sits on one long line. In OpenPlayAndStatusCommandsCarryTheSessionValues, the MakePlayer call that shifts m_wsPort into the high word, the Join call with "data&x", and the EXPECT_NE that builds the "jointype" match from c.joinType are all single long lines. In JoinRefusesMissingValuesAndDoubleTeacherJoin, the two refused Join calls and the DTJoin call break where the old, wider limit allowed. None of this is wrong logic. It just disagrees with what the formatter produces now.

The cause is probably a lowered column limit in the format configuration. The sibling HLS test files, the HLS page tests and the shared websocket test helper, which holds CWsSink::OnChat and the ffmpeg slice-making commands, disagree in the same way. So this is one reformat across several files rather than a change to one test. I will not guess at the exact limit. I will let the formatter decide each break and check that its output is stable when run again.

The code suggests another route: pull long argument lists into local variables or helpers, for example one Join wrapper with the usual WEBCAST, RATE_NORMAL and FALSE defaults. That would shorten lines, but it also changes the tests' structure and mixes refactoring into what should be a zero-risk pass. I prefer to leave every expression exactly as written and only change where lines break. That way the change can be checked by confirming that only whitespace and line breaks differ.

Some edge cases need care. Streamed failure messages such as `<< open[0]` and `<< ::testing::PrintToString(pages)` move to a continuation line. They have to stay attached to the same assertion, which they do because a line break inside the expression means nothing to the compiler. String literals are trickier. In the HLS channel test, the long metadata push gets split inside an adjacent-literal sequence. Adjacent literals concatenate, so the pushed text stays byte-for-byte the same, but I should check that no space or escape is lost at the new seam, for example around `ems "` / `"type=`. The same check applies to the ffmpeg command strings in the helper, where a dropped leading space would quietly break the shell command. The lambda passed to Pump in the HLS JoinCodes case keeps its braced body, which moves onto its own line. That is only layout.

Beyond these test files, nothing in the production sources needs to change for this task. Any other test or source file that still breaks the limit would be picked up by the same formatter pass, and I should probably run it over the whole tree once to be sure nothing is left behind. The format configuration itself may also be changing alongside this. That needs a look, so the configuration and the committed sources match.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites, WsLiveChannelTest, HlsLiveChannelTest and HlsLivePagesTest, build and pass unchanged. The formatter run in check mode over these files should then report nothing. A whitespace-insensitive comparison of each file against its previous state should show no token differences outside the split metadata literal. That does not confirm the reformat added or dropped no character inside a string literal, since a lost space there is whitespace too.